The test that checks a text editor's listener may delete the editor from inside a report is longer than what it checks. It defines a separate named listener class in an anonymous namespace and keeps a record of every report heard. I want it cut down to a compact, self-contained test that still covers both ways a report arises, typing a character and pressing return. In each case the key must still count as handled and the field must end up deleted. It should read like the other tests being trimmed alongside it.

Right now `DeletingListener` registers itself on a `TextEditor` it owns. On `textEditorTextChanged` or `textEditorReturnKeyPressed` it appends "change" or "return" to a `juce::StringArray` and then resets the field. The test loops over pairs of key and expected report. For each pair it builds a fresh listener and asserts three things: `keyPressed` returns true, the field is null, and `heard` holds exactly that report. The point of the test is the first two assertions. They show the editor survives its own deletion mid-report and still says it handled the key. The recorded report names are bookkeeping on top of that.

I will replace the named class with an unnamed local struct. Both overrides simply reset `field`. The loop becomes a plain list of two key presses. Each iteration makes a new `TextEditor`, sets the struct as its listener, presses the key, and checks that the field is gone. That removes the namespace, the `hear` helper and the pair table. The cost is that the test no longer pins which callback fired for which key. I accept that, because whether the field was deleted is what matters, and either callback deleting it is enough.

One detail concerns ordering. The listener is now declared before `ScopedCustomLookAndFeel`, so it outlives the look-and-feel scope. That is harmless when the test passes, because the field is already null by then. I still need a fresh field on every iteration, since the previous key press deleted the last one.